The control socket admits at most a fixed number of connections, shared by every caller. One ordinary user can open enough of them to fill the table, after which even root and launchd's own user are turned away, and they get no word why. A connection that never sends a request keeps its slot forever. A client that sends requests but never reads the replies makes launchd queue replies without bound. Connections should be budgeted per caller, keeping room for root and launchd's user. Refused clients should be told why, and idle connections closed after a while.

Today `acceptConnections` takes each new socket, reads its peer credentials with `SO_PEERCRED`, and drops the socket when the table already holds `kMaxConnections` entries or when the credential lookup fails. The drop is silent: no log line and nothing sent to the client. Once admitted, a connection has no deadline of its own. `rewatch` keeps asking for readability whenever no reply is awaited and input has not ended, even if replies are still waiting to go out, so `output` can grow for as long as the peer keeps writing and never reads.

The root of it is a single pool with no notion of who owns a slot. I want the admission decision to depend on the peer's uid. Root and the uid launchd runs as are the callers who may load and unload jobs, so I treat them as one privileged class with its own cap, `maxPrivileged`. Everyone else is held to a per-user count, `perUser`, and the unprivileged class as a whole to `maxConnections`. That way no ordinary user can crowd out another, and the unprivileged class cannot crowd out the privileged one. Because the check needs the uid, the credential lookup moves ahead of the limit test. When the lookup fails I log `strerror(errno)` rather than dropping without a trace. When a peer is refused, I log uid, pid and the reason, then try a single non-blocking `send` of the usual failure JSON line with `MSG_NOSIGNAL` so a broken peer cannot raise a signal. A fresh socket has room for one line, and if the send fails nothing is lost.

I gather the caps, the idle timeout and the peer lookup into one limits value passed to the constructor. The lookup defaults to the `SO_PEERCRED` helper, so tests can supply any uid without real sockets from other users. The header, the constructor's callers and any default values still need to be written to match, and I have to check every place a `ControlServer` is built.

For idle connections, each one gets an `idle` timer from `loop_.scheduleAfter`. I arm it on accept and again after each reply is sent, and cancel it the moment a request line is taken. A slow job operation therefore never counts as idleness. The callback looks the connection up by id, since it may already be gone, logs the elapsed limit in milliseconds, and closes it.

For backpressure, I stop watching for readability while `output` is non-empty, and `handleLines` yields while output is pending, the same way it yields while a reply is awaited. Requests then stay in the socket buffer instead of turning into queued replies. The catch is that something must resume processing once the output drains, so the writable branch calls `handleLines` after `flush`. `handleLines` opens with a lookup by id and returns if the connection is missing, so calling it after a flush that closed the connection should be harmless. I should confirm that `flush` does not leave a stale reference behind.

Tests should establish several things. Once one ordinary uid reaches `perUser`, further connections from it are refused with the explanatory line, while another ordinary uid and root are still admitted. The privileged cap applies only to root and launchd's uid. A connection that sends nothing is closed after the timeout. A connection waiting on a slow reply is not closed, and its timer restarts after the reply. A peer that pipelines requests without reading gets no further requests handled until its output drains, and then it resumes.